The About and Help windows don't behave like the rest of the app when it comes to keys. A function key pressed while either window, or one of its controls, has focus should do what it does in the main window, and do it exactly once. F1 fires deck 1, F11 stops playback, F12 brings the main window forward with the search text selected. Pressing Enter on About's OK should return to the main window and close About for good. The Help text's key table must match what the keys actually do, and its section headings must be formatted consistently. Exiting must also close these windows.

The app-level tests cover the main form, the title window, dragging and the function-key map. They never open About (SSCommand5) or Help (SSCommand3). Nothing checks what a function key does while one of those windows or its controls has focus. Nothing checks whether the help text describes the real key map. So I want both windows to hand keys to FunctionKeys the way the main form does, and I want tests that pin this down.

The main risk with forwarding is double delivery. A key can reach the map once through a control and again through its window. F1 exposes this: it fires deck 1, and a second pass would toggle it off again. So the test starts with deck 1 playing. For each widget (Form3, its HelpBox, About, and About's Command1) it activates the window and checks the deck is still playing. It then presses F11 and expects it stopped, presses F1, clears the selection in Text1, and presses F12. F12 must activate the main form and leave "Sta" selected. A spy on searchFocusRequested must count exactly four emissions, one per widget, which catches both missing and doubled F12 handling. Checking that deck 1 is playing at the start of each pass also proves the previous F1 fired it exactly once.

For OK I want About to be truly unloaded, not just hidden. The test holds a QPointer to About, sends Return to the focused widget (OK should hold the focus), and waits for the main form to become active. It then flushes deferred deletes and opens About again. The pointer must now be null while a visible About exists. That is the observable difference between "hidden and reused" and "closed and recreated". The exit test also gets both windows opened before answering Yes, so "closes every window" covers them too.

For the help document, I could hand-write the expected behaviour of every key, but that would copy the map a third time. Instead the test reads the key table from the document itself. Each line containing a tab must match a row pattern: an optional "Shift + " or "Ctrl + ", an F number or an F range, a tab, then an action word. Any other tab line fails. A key named alone applies to all eight modifier states, while a range row applies only to its own state. Key codes are 111 plus the F number, so F1 is FunctionKeys::kF1. Headings are blocks whose first fragment is bold and underlined. Each must be followed by a blank line, otherwise a "!" is appended so the mismatch shows in the failure output. The expected heading order runs from "Shortcut keys" to "System Requirements".

pressEffect describes one press in the table's own words. Every deck is loaded, deck 10 plays, or deck 1 for F10, which presumably acts on deck 10 itself. List index 2, probably Sunday.wav, is selected. The function then reports Unload, Start or Load per deck, Stop if MMControl1 is no longer playing, and Go if a search focus was requested. Rows with ranges produce a numbered action like "Start 3", while single-key rows produce the bare word. Combinations with no row must have no effect, so "nothing else acts" is checked over all 24 keys and 8 modifier states.

Beyond the test, the forwarding in the info windows, OK's focus and default behaviour, the unload-on-close path, and the help text's formatting and key table all still need a look. Any of them may have to change for these expectations to hold. The test file needs headers for About, Form3, QPushButton, QRegularExpression, QTextBlock and QTextBrowser.